Accelerator staging in the model manager blocks every other device-local change for as long as it runs, and its helper can run for a very long time. Meanwhile a power toggle, another model-manager command or any other pane's change is refused as "still running". Staging should hold only its own kind: other changes keep working, and only a second staging waits for the first. Separately, input, keyboard-source and clock-format preference changes should be written through the settings store. When another program holds the preferences lock, the change should wait and still land, with the page then showing it.

Today the executor has one lane. `apply` refuses everything once the application's single `in_flight` flag is set. It keeps one `handed_off_` slot and publishes one operation status. A pane's `Run` either hands a request to the pane through the request cells, runs work on the worker via `finish_on_worker`, or calls `finish(key, outcome)` with an outcome it has already computed. Accelerator staging is an `AgentModelOperation` like the model manager's other commands. So while its helper runs, the one flag shuts out every other device-local change in the application, which is the complaint.

I plan to add a second lane for staging. `lane_of` parses the payload only when the command is the agent-model operation, and it picks the staging lane only for the `StageAccelerator` alternative. `apply` gains a `staging_in_flight` flag, defaulting to false so existing callers keep their meaning, and checks the flag of the operation's own lane. Each lane gets its own status cell, read through `status_of(lane)`, so the host's `operation_status_now` and `publish_idle_status` now take a lane too. `Run` carries its lane. `hand_off` now takes the request itself rather than a key, so that it publishes the request and records which lane the handed-off operation belongs to. A `running` helper publishes the lane's Running status.

I considered giving staging its own request cell, but the pane already reads requests from the shared cell. I'll keep that cell and accept one consequence: while a staging request sits there untaken, a shared-lane handoff would overwrite it, so it is refused with still-running. Staging also gets its own handed-off slot, `staging_handed_off_`, with different rules. Once the pane has taken the request, the pane answers it on every path, including closing, so the executor forgets it. If the pane is dropped before taking it, the executor must fail it. `fail_handed_off` therefore takes the slot to fail, and `settle_staging(pane_may_take)` decides, on content replacement or sync, whether an untaken staging is still pending or lost.

The second need is preferences. An outcome computed before the executor sees it leaves the executor no room to handle the store's lock. So `finish` becomes `persist(key, change)`, which takes a function, and the executor runs it through the settings store's writer. If another program holds the preferences lock, `saves_` (a `PreferenceSaves` over `DeviceLocalOutcome`) keeps the change. `poll` then publishes its outcome and rebuilds the section once the write goes through, as it already does for worker outcomes. Every pane operation that called `finish` on the run needs to move to `persist`. The input operations, keyboard sources and clock format are the ones named.

Edge cases to watch:
- A second staging while one runs is refused.
- A shared-lane change while the shared flag is set is still refused, even if staging is idle.
- Abandoning by key must find the operation in either lane.
- A staging already taken by a pane that then closes must keep its Running status, not be failed by `content_replaced`.
- A deferred preferences write must not leave the shared lane stuck.

The tests should pin several things down:
- Starting staging reports the staging lane, sets the staging status to Running and leaves the shared status Idle.
- A shared change is refused while the staging request is untaken.
- After the pane takes the request and another section replaces the content, staging stays Running.
- Afterwards, a change of another pane and another model-manager command start, a second staging is refused, and a shared change with the shared flag set is refused.
- For preferences, a test should hold the lock itself with `flock` and check that the change waits, then lands and rebuilds after `poll` once the lock is released.

The display checks header now comes from `panes/displays`, so the test includes need that path.